The key-reading and JWS-signing header currently exposes OpenSSL's key type and pulls in OpenSSL headers, so every caller, including the JWT builders, depends on the crypto library directly. Keep the crypto library behind the key interface, so callers only pass around an opaque, move-only private key.

Right now PrivateKey is a unique_ptr over EVP_PKEY with a KeyFree deleter, and the header includes openssl/types.h. sign_compact_jws takes a raw EVP_PKEY*, so make_app_store_connect_jwt and make_play_service_account_jwt call key->get() to hand the bare OpenSSL pointer across. Any translation unit building a JWT is therefore coupled to OpenSSL through the header. I'm turning PrivateKey into a move-only class holding a pointer to an incomplete Handle. Only read_private_key and sign_compact_jws are friends and can reach the EVP_PKEY. KeyFree moves into the implementation's anonymous namespace. A thin wrapper that still exposes get() would leave the include in place, so I'm not doing that.

In this file the only change is passing *key, a const PrivateKey&, instead of key->get(). The error paths stay as they are. A moved-from key now has a null handle, so sign_compact_jws returns "no key" instead of dereferencing it. Tests should check that signing with a valid EC and RSA key still produces a token, and that signing with a moved-from key gives that error. I still need to look for other callers of get() on PrivateKey.